The sandbox test files each carry their own private copy of the same two helpers. One builds a sample uploaded ticket: one concept of 100, 16 in tax, 116 paid in cash. The other pulls the "mensaje" out of a sandbox answer. The copies have already drifted. The invoicing-stamp tests build a ticket without the product and unit keys that the upload tests include. A fix to the sample ticket now has to be made in several places. I want these test files to share one ticket builder and one message reader, so every suite exercises the sandbox with the same ticket.

In this test file the sandbox tests rely on two helpers in the anonymous namespace. The first, ticket(ticketNo, descripcion), returns a JSON ticket with the fixed date "2026-01-31T13:45:10", subtotal 100, discount 0, taxes 16 and total 116. It has one concept with the given description and one cash payment of 116. The second, mensaje(r), reads "mensaje" from a response body. Other code here uses both: sube() wraps the ticket in credentials and posts it, rechazo() formats "status message", and several ASSERT_EQ failure messages stream mensaje(...). The test that writes an old store without "facturas" also embeds ticket(7, "Sal") directly.

The upload test file has its own ticket(ticketNo, total) and its own mensaje. Its ticket adds claveProductoServicio "50202306" and claveUnidad "H87" to the concept, and this file's copy lacks those keys. So the two suites describe the "same" shop ticket differently, which is the drift I want gone. The support source that already holds subeTicket is the natural home. I am adding ticketSandbox(ticketNo, descripcion), with a default description of "Café de olla", and mensajeSandbox(const RespuestaSandbox&) to it, and declaring both in its header. That header already includes SandboxProcesoPrueba.h, which should give it the RespuestaSandbox type.

Here I delete both local helpers and call the shared ones. The shared ticket is a superset of the local one: it adds the two catalogue keys to the concept. That means every ticket these stamp tests upload, and the ticket embedded in the hand-written legacy store, now carries claveProductoServicio and claveUnidad. I expect stamping to accept them, since the upload suite already sends them. I still need to check whether any assertion here depends on those keys being absent, for example a test that expects a default or a refusal when the classification is missing. If such a test exists, it has to remove the keys explicitly rather than rely on the builder leaving them out.

I picked the new names on purpose rather than keeping ticket and mensaje as shared names. Generic names in a shared header would collide with local variables and lambdas across test files, and the sandbox suffix makes clear where each helper comes from. I also chose to keep the description parameter instead of the upload file's total parameter. The stamping tests vary the description, while the upload file only used the total default of 116 in the parts I am touching. The truncated part of that file still needs a look for any call that passed a different total. Any such call would need to change the "total" and payment fields on the returned object instead.

The sube() default description and the shared default are both "Café de olla", so the tickets those calls upload keep the same description. Reformatting the legacy-store literal to fit the longer name changes only layout. The rechazo() comment stays, and rechazo now calls mensajeSandbox.

For verification, the existing tests should pin this down unchanged. TimbraReintentaYNoFacturaDosVeces, CamposInvalidosNombranElCampo with its "Falta el campo 'factura'" check, FacturaGlobalYNotaDeCredito and AlmacenConFacturas should all still pass, now with tickets that include the catalogue keys. The upload suite's idempotency and invalid-body tests should pass with the shared builder too. The build itself confirms that no file still refers to a removed local helper.